The compile and scan routines take a message-box sink and raise their own warning boxes. That forces headless callers, such as the scanbench compile command, to carry a do-nothing sink only to satisfy the signature. These routines should not show UI at all. They should report failure through their return value, so that the caller decides whether to show a box. The bench should then call WriteRsdFile without any sink.

Right now WriteRsdFile takes a MessageSink and calls ShowMessage with kRsdWriteFailedText before it returns a failed Status, for example when the frame count falls outside 0 to kMaxScannerFrames or the frame size is out of range. Because of that, the bench defines a SilentMessages class that swallows every box and answers No or Cancel, and RunCompile passes one in. The comment on that class already admits the boxes have nowhere to go and that the returned status carries the reason. The Status message is the real diagnostic; the box adds nothing for the bench.

The wider change removes the sink from WriteRsdFile, LoadRawScan, the compile-settings load and save, and the preview builders. Where a caller's GUI still needs a box, those routines return a BoxStatus that holds the box text and icon, and the GUI shows it. WriteRsdFile itself keeps returning a plain Status. Here that means deleting SilentMessages and the MessageSink include, and calling WriteRsdFile(store, rsd, *out). The failure path through Fail(written.message) stays as it is. A test should check that a bad frame range still produces the "Cannot write …" message in the returned Status. The GUI caller of WriteRsdFile probably needs a look to confirm it now shows kRsdWriteFailedText itself.